The store check and repair still races with concurrent pushes in a few places. Repairing a torn revision link overwrites whatever stands at the name, even a link a push wrote after the check judged it. When a quarantine finds that a push replaced the file, the check reports "changed" and stops, so the new file is never checked. A link set aside by an unfinished deletion gets put back even when its manifest body is gone. A move that succeeded but could not be flushed is reported as "not moved". Long checks can also let the lease go stale. All of these should behave correctly.

Today `move_judged` renames the judged file into place and confirms with `still_judged` that it moved the file it judged. If it did not, it tries to rename the file back. It ignores whether that rename-back worked and whether `durable_entry` flushed it, and it returns `Act::changed` in every case. I want the return value to follow what happened. If the rename-back fails, a newer file already holds the name, and that really is "changed". If the rename-back succeeds but the flush fails, the caller should see `Act::failed` and not a clean outcome.

The torn revision link repair calls `replace_file` with no condition. A push that rewrote the link between `read_link` and the repair would be overwritten. Quarantine and put-back already keep to the rule of acting only on the file judged, so the rewrite should too. I'll add a judged rewrite in four steps. First, move the torn link aside with `move_judged`, which returns changed or failed when the judged file is no longer there. Second, write the expected text durably to a temporary. Third, rename it in with `rename_new`. Fourth, treat `EEXIST` as a push winning the race. I could call `replace_file` after a `still_judged` check, but that still leaves a window between the check and the write. Rename-new onto a name I have just emptied leaves no such window. Clean-up has to be exact. The temporary is always removed. The aside copy goes back only when the outcome is failed and the name is still free. Otherwise it is removed and its removal flushed, because a whole link now stands or a push's link does.

When `quarantine` returns `kChanged` for a blob, a manifest body or a tag link, the file now at the name is a fresh push that nobody has looked at, and it may itself be damaged. Rather than stopping there, I'll note the first verdict and judge the name once more, with an `again` flag. That flag keeps `blobs_` and `links_` from being counted twice and stops any further retry, so a busy name cannot loop forever. `damaged_blobs_` must only get the name after the final verdict. Otherwise a sound re-push would still be treated as damaged further on. The tag-link body moves into its own `check_tag_link` so it can call itself. Probably `note` records the entry without adding to the damage count. The existing test should then expect `r.damage` of zero from the same run, and not need a second check.

The put-back of a link that a deletion moved aside currently needs only a whole digest, a matching expected value and a missing link. If the body it names is gone, putting it back creates a link to nothing. So `check_link_dir_leftovers` also takes the set of sound bodies and requires the digest to be in it. Anything else falls through to the leftover path and is removed. A test should set aside a revision link after deleting its body and expect it listed among the leftovers as removed.

In `quarantine`, a failed move and a failed flush after a successful move both produce "none (could not be moved to quarantine)". That is wrong, because the file is in quarantine. The move should be reported with a note that it could not be flushed to disk.

A long run touches many files, and the lease goes stale after ten minutes without a refresh. I'll call `keep_lease()` per file in the size scan, in `check_blob` and in `check_body` so another host does not take the lease over mid-repair. The lease-format change elsewhere does not affect this file.